The process runner file does two separate jobs. It runs a single child, with pipes, a process group, a time-out, a stop request, polling and waiting. It also owns the program-wide machinery that starts every child: the one clone/vfork launcher thread, the code the child runs before execve, and the registry of unreaped children that the shutdown kills use. Mixing these makes the file long and hides the delicate launcher code among ordinary runner logic. The launcher should live apart from the runner. RunProcess, AsyncProcess, RefuseNewChildren, KillAllChildren and LiveChildren must keep working exactly as before.

Right now process.cpp defines the launcher machinery in an anonymous namespace. That includes the ChildSetup struct, ChildMain, which runs on the launcher's own mmap'd stack between clone(CLONE_VM | CLONE_VFORK) and execve, and the Launcher class with its queue, refusal flag, launching_ flag, registry mutex and set of children. The file also holds the atfork-guarded singleton accessor and the three public wrappers: RefuseNewChildren, KillAllChildren and LiveChildren. Alongside all that sits the runner itself: the pidfd or 10 ms polling, the stop eventfd, the time-outs and the result recording. The opening comment tries to describe both halves at once.

The two halves have different rules. ChildMain may only make system calls and is excluded from the sanitizers. The launcher thread must never end and must block every signal. The registry lock order is mutex_ before registryMutex_. The runner is ordinary C++. Keeping them in one file makes any change to the runner a risk to code that has to be read with great care. So I am moving the launcher and registry into their own translation unit.

The runner still needs to build a ChildSetup and call Launcher::Get().Launch(), Reap() and Refused(). Hiding the launcher completely behind a couple of free functions would mean redesigning that interface. I would rather keep the call sites unchanged. So ChildSetup and the Launcher class declaration go into a header, platform/launcher.h, under platform::detail. The header comment marks it as internal to the library.

Process.cpp then includes that header and pulls in detail::ChildSetup and detail::Launcher with using-declarations, so the runner's code compiles without edits. It no longer needs sched.h, sys/mman.h, sys/prctl.h, condition_variable, deque, mutex, set or thread, so those includes go. Its header comment shrinks to describe only the runner and to point to the other file. The member function bodies, ChildMain, the launcherMutex/launcher globals with their pthread_atfork handlers, and RefuseNewChildren/KillAllChildren/LiveChildren move into launcher.cpp. The public declarations of those three presumably stay in process.h, and launcher.cpp includes it. ChildMain stays in an anonymous namespace there, since nothing else should call it.

The edge cases are about behaviour surviving the move. The fork handlers must still be installed only once, on the first Get(). The launcher must still be created with every signal masked. The guard page and the stack-error path must stay. KillAll must still wait for launching_ to clear before it walks the registry. Reap must still do its WNOWAIT peek outside the lock. Because the class now lives in a header, its members are visible to other translation units. The detail namespace and the comment are the only guard against misuse. The build list also needs launcher.cpp added, which I still have to check in the build files. Sanitizer builds need the no_sanitize attribute to stay on ChildMain.

The tests should pin down that nothing changed. Run a child and read its output and exit status. Check that an exec failure reports the errno over the pipe. Check that a time-out kills the process group. Check that LiveChildren lists a running child and drops it once it is reaped. Check that KillAllChildren kills a running child's group, and that after RefuseNewChildren a start fails as a start failure instead of a launch. A forked copy of the program that starts a child should get its own launcher.